Every part of the code that talks to a server through libcurl repeats the same setup on its own: the once-only global initialisation, handle and list cleanup, the error buffer, signal handling, TLS verification, timeouts and stall limits. The SMTP sender in the mail helper is one of these copies. The copies drift apart; for example, the mail sender never restricts which protocols a handle may use. Mail sending should use the same shared transport setup as the SOAP, web API and SFTP clients. Retries and failure logging should keep working as they do now.

Today SendEmail calls its own GlobalInit, a std::call_once around curl_global_init. It keeps private CurlDeleter and SlistDeleter structs. On each attempt it builds a fresh easy handle and sets everything by hand: NOSIGNAL, a CURL_ERROR_SIZE char buffer through CURLOPT_ERRORBUFFER, SSL_VERIFYPEER 1, SSL_VERIFYHOST 2, CAINFO when settings.CAFile is set, a connect timeout, a low-speed limit of 1 and a low-speed time, and a server response timeout, the times all from kTimeLimitSeconds. On failure it logs curl_easy_strerror(code) followed by the buffer. The SOAP client, the Tango web API and the SFTP session each carry a near copy of the same boilerplate, and those copies are moving onto a shared easy-handle wrapper in curl_easy.h. Mail should move too, so the four clients cannot drift again.

I build a CurlEasy with "smtp,smtps" on each attempt and check ok() where the code now checks for a null handle. The wrapper probably takes care of global init, NOSIGNAL and the error buffer. Naming the protocols also limits this handle to SMTP, which the current code never does. I replace the verify and CAINFO lines with Tls(CurlTls{settings.CAFile, {}}), which I expect keeps peer and host verification on and still passes the CA file only when one is set. That needs a check in the wrapper. Timeouts go through TimeLimits(kTimeLimit, zero), a connect limit with no overall cap, because a large attachment must not be cut off by a total deadline. StallLimit(kTimeLimit) covers the low-speed cutoff. CURLOPT_SERVER_RESPONSE_TIMEOUT has no wrapper method, so it stays a direct setopt, cast to long from the count. TimeLimits and StallLimit take durations, which is why kTimeLimit becomes a std::chrono::seconds. The recipient list keeps its unique_ptr but uses the shared CurlDeleter, which takes a curl_slist like the one the SOAP client used to define.

I could have kept the raw handle and only shared the deleters. That would leave the error buffer, the TLS options and the timeouts copied in every file, which is the actual problem. Options the wrapper does not cover still go straight to get(): URL, USE_SSL, credentials, MAIL_FROM, MAIL_RCPT, the read callback and UPLOAD. They stay exactly as they are.

For errors I drop the fixed char array. After each failed Perform I store smtp.ErrorText(code) in a std::string, because the buffer dies with the handle at the end of the iteration. The log then prints that one string, so ErrorText has to include both the strerror text and the buffer detail that the two-part message gives today. The current code clears the buffer and rewinds payload.pos at the start of each attempt. Rewinding stays. Clearing the buffer is no longer needed because every attempt gets a new handle.

Edge cases: the retry loop still exits on a non-retriable code or after kMaxRepeats repeats. Either way, error holds the text of the last failed attempt. Port 465 still selects smtps with implicit TLS, and USE_SSL is still applied only otherwise. The includes need tidying: curl/curl.h and mutex go, chrono and curl_easy.h come in, and memory stays for the recipient list.

Tests should cover these. A refused connection is retried, then logged once with a message that has both the code's description and the detail. A successful send on a retry still sends the whole message from position zero. A handle set up for mail rejects any URL scheme other than smtp or smtps. A configured CA file is still honoured.